The link benchmark tool measures round trips, rows throughput, downloads and waits, but nothing shows how long a single live-data rows event takes to get from the peer to a C++ handler when events arrive spaced out rather than in a flood. It also reports no CPU cost for rows delivery. Both matter now that the delivery path spins and hands buffers back differently depending on how closely items follow each other. I want a `link-latency` mode that reports median and 99th-percentile latency and CPU per event. I also want the rows mode to report CPU time per row alongside its rate.

Today the tool has four modes: link-rtt, link-rows, link-download and link-wait. runRows counts rows across a few jobs and prints the median rows per second and the row count, so it only sees throughput under a dense stream. The delivery thread's spin only pays off when items come close together. Items spaced further apart should cost nothing extra. Neither of those shows up in a rate. I need a per-event latency figure under paced arrival, and a CPU figure, to see whether spinning wastes work.

The peer can now pace a job's rows events one at a time at a configured interval. It stamps the first value of each event's first row with its steady-clock send time in nanoseconds. I read that stamp in the handler and subtract it from Bench::Clock::now() converted to nanoseconds since epoch. Both processes run on the same machine, so the steady clocks should share an epoch. That needs Bench::Clock to be the steady clock, which I should confirm, and it needs the chrono header. Doing this handler-side, rather than timing round trips, measures exactly the one-way path I care about. I collect microseconds into a vector and print median_us and p99_us via Bench::median and Bench::percentile. I also print cpu_us_per_event, from a Bench::CpuTime taken around runJob, and the event count. The handler pushes into the vector from the delivery thread. That seems fine because events of one job are delivered in order on one thread and I only read the vector after runJob returns, but I should check that runJob waits for delivery to finish.

For link-rows I add a CpuTime per job and push CPU nanoseconds per row next to the rate, then report the median as cpu_ns_per_row. A job with zero rows would divide by zero. The rows mode already assumes rows arrive, so I accept that. The latency mode has the same issue if no events arrive: median over an empty vector needs a look.

main gains the link-latency dispatch and the usage text lists the new mode. The latency mode only makes sense against a peer started with pacing enabled. Without pacing the first value is not a timestamp and the figures are meaningless, so whatever script launches the pair must set the interval. A quick check is that against a paced peer the event count equals the peer's events per job and the latencies come out positive and small. The delivery tests cover the spare-return behaviour separately.